The shared test helpers (the raw HTTP server, the TLS test server and the test certificates) currently sit beside the rest tests in a catch-all tests namespace. The tests reach them by bare includes. Other tests should be able to reuse them, and each rest test should live in the namespace of the code it exercises.

Right now this session-login test file includes "raw_http_server.h" by bare name and opens namespace quorvel::tests. RawHttpServer, RawRequest, HttpResponse and ClosedPort are visible unqualified only because the helpers are declared in that same namespace. The helpers are moving under tests/support and into quorvel::test_support, so this file breaks on both counts unless it follows them. I'll switch the include to the full "tests/support/raw_http_server.h" path and reopen the file in quorvel::rest, the namespace of the session-login code under test. The other option is to keep quorvel::tests and qualify every helper. That is noisier, and it would also leave the rest:: qualifiers that the sibling rest tests are dropping.

Since the file now sits in quorvel::rest, I'll bring the four helpers in with using-declarations inside the anonymous namespace. Anything it currently qualifies with rest:: should probably still resolve, but it needs a look. The RecordingNotices class and the Utf8ToLocalText tests still derive from or refer to common:: names, and those still resolve from quorvel::rest. No behaviour changes. The existing tests compiling and passing is the check, together with the build picking up the new include root.